The tests for text formatting and path routines leave two behaviours loosely pinned. FormatString is only checked with a 600-character input cut to 510, so an off-by-one at the limit would go unnoticed. The test where CreateDirectoryTree meets a file in the way only checks that it carries on. It does not check that each failed folder creation is reported in the log, or what those reports say. Both gaps should be closed, so that a shift in the cut-off or a silent failure in directory creation makes a test fail.

Today FormatStringCutsAt510Characters formats one string of 600 'q's and expects 510 back. That proves the output is cut to 510, but not that inputs at or near the limit come back whole. A limit of 509 or 511 would fail it, but a fault only at lengths near 510 would not. I want to walk the boundary with lengths 509, 510, 511 and 600 and expect the shorter of the length and 510 each time. Inputs at or under the limit must come back whole, and anything above it must be cut to exactly 510. The comparison needs std::min, so the test file has to include <algorithm>.

CreateDirectoryTreeGoesOnPastAFailure writes a file named blocker and asks for blocker/inner/. It then checks that inner is missing and that a later, clean tree still gets created. Nothing looks at the log, even though a failed creation should be reported. I'll wrap only the failing call in a scoped log capture from the test support code, so the lines from the later ok/inner call are not counted. Two creations fail there: blocker itself, which exists as a file, and inner beneath it, which is not a directory. So I expect exactly two lines, and I print the whole capture if the count is wrong.

For the text, I match only the start of each line with rfind(..., 0) == 0. The lines should begin "ERROR: \n\tWin32Error(0x11): File exists\n\n\t" and "ERROR: \n\tWin32Error(0x14): Not a directory\n\n\t". What follows is probably the path or the call site, which depends on the temp folder, so an exact match would be brittle. I'll also rename the test to say that it logs each failure and goes on.